When a key is pressed in the calculator window, there is no way to see which widgets repaint, or how much of each. The measuring aids can already time the first frame and type keys, but they can't show repaint work. I want an environment-variable switch, VANTORO_TRACE_PAINTS=1. It should print each widget's paint to standard error with its class, object name and painted area, and print each key press and release among those lines. Then we can find and trim needless repaints.

Right now installMeasuringAids reads VANTORO_FIRST_FRAME and VANTORO_TYPE_KEYS. It returns early when both are empty, so any new aid has to be set up before that return. I don't want to override paintEvent in every widget class, so I'll install one event filter on the application object. That way it sees paint events for every widget, including dialogs and child windows. For paint events it prints the className from the widget's metaObject, the objectName, and the QPaintEvent rect in width x height + x + y form. It always returns false, so it never swallows an event.

Key events need care. An application-level filter sees a key event more than once as Qt delivers it, possibly to non-widget objects such as the window handle. So I only print key press or release when the watched object is a widget. Widget propagation can still print several lines for one key, which is probably fine as a marker. Parenting the filter to the window ties its lifetime to the window. The include moves to QApplication for qApp, and QPaintEvent is needed. The header comment listing the variables should document the new one. To check it, run with the variable set and VANTORO_TYPE_KEYS. Each key should print markers followed by the paints it causes, and nothing extra should print when the variable is unset.